The CLI `resume` command needs clear refusals. When there is no unfinished send record, it should exit with code 2 and say so. The same goes for a `--record` that names a record that already finished or is malformed. Nothing should be sent again, so an operator sees the mistake instead of a duplicate job.

The `resume` command is meant to pick up an interrupted send. It still needs a look at what it does today when there is nothing interrupted. It probably either reports success with no work done, or for an explicitly named finished record goes on to create another job at the service. Both hide the operator's mistake, and the second may duplicate messages. What I want is for `resume` to look up the unfinished records first. With none and no `--record`, it exits 2 with "没有尚未完成的发送记录". With `--record` naming a completed record, it exits 2 with "不是尚未完成的发送记录". A non-numeric `--record` such as "x" is a usage error and also exits 2.

Exit code 2 fits because the help text already documents exit codes and bad arguments use 2. The test should run `resume` on an empty store first. Then it sends one message successfully and resumes record 1 by name, then passes "x". At the end the simulator should have seen exactly one CreateJob call, which proves none of the refusals sent anything.